Saving a drift-logger run has no save panel: the run is written as soon as its file is chosen. While it is being written, the run is out of the model, and the progress display lets events through. Load, Save and the export commands are all still enabled then. A load that gets in puts the old run back over the new one, and other commands can open their own dialogs. Every command that arrives during this write should be refused and its menu items disabled. Afterwards the saved run should be whole in both slots.

Today `TFileRoutinesWindow::SaveRun` checks `OperationRunning()`, sets `SaveSlot` and hands over to the routines' own `SaveRun`. For most runs that only shows the save panel, and the panel's Save does the writing later. A drift-logger run is different. It is written straight away, inside that same call, with no panel. During the write the run is taken out of the model and a progress display pumps the event loop. Nothing marks a file operation as running at that point. So `OperationRunning()` stays false, the Load, Save and ExportData actions stay enabled, and a queued load, a second save or `CorvaneExport` goes through. The load case is the worst one: when the write finishes, it puts the run it removed back over whatever the load brought in.

The fix I want is to hold the window's running guard (`TRunning`) around the step that either shows the panel or writes the drift-logger run. I will give the save entry a range form, `SaveRange(slot, firstSample, lastSample)`, which calls `ShowSavePanel(slot, slot, first, last)` inside that guard. `SaveRun` then becomes the whole-run case, with -1 for both bounds. The guard ends once `ShowSavePanel` returns. When a panel was shown, the panel therefore works as before and its own Save is handled through its own path. When no panel was shown, the window closes and the call returns false, as it does now.

I could add a busy check to each command instead, or set a flag deep inside the drift-logger writer. I prefer neither. Loads already rely on the window-level notion of a running operation. Using the same guard here means the existing enablement and refusal logic covers this case with no new plumbing. It also keeps the write and the guard at one level, where the slot is chosen.

There is a second caller that skips all of this. The report generator's `CellAction` sets `SaveSlot = 0` and calls `ShowSavePanel` itself with a sample range, so a drift-logger write started from a report cell would be unguarded too. That path should go through `SaveRange(0, max(StartSample - 1, 0), EndSample)` and stop switching modes or closing the window itself. The header comment on `SaveRun` should also say that a drift-logger run is written at once, that the call then returns false, and that it is refused while an operation runs.

I also want the dialogs' remembered folder, `FLastFolder`, cleared when the file routines are installed. The folder belongs to a session, and a session belongs to its main window. Without this, a new session, and probably each test fixture, would start in a folder left over from before. Because `FLastFolder` is private, `InstallFileRoutines` needs to be a friend of the window.

The test should load a drift-logger sample and answer the file dialog with a path in a temporary directory. A zero-interval timer waits until the window's mode is `ModeSaving` and then presets a file and fires a load, a save and `CorvaneExport`, while recording `OperationRunning()` and the enabled state of the three actions. Another timer counts and closes any modal dialog that appears after that point, so a command that slips through shows up in the count instead of hanging the test. The test then checks several things: the operation was running and all three actions were disabled during the write, no dialogs appeared, and both slots carry the new file name and the original sample count. It also checks that the Speed arrays hold the count plus five, that nothing is running at the end, that Load is enabled again, that the file exists, and that no error notices were raised.